Several test files and a couple of request-handling sources in the project have drifted from the project's usual code formatting. Some lines run past the column limit the rest of the code keeps to, others are wrapped earlier than needed, and array initializers and long string concatenations are broken up inconsistently. Running the project's formatter over these files produces a pile of unrelated noise, which clutters every later review. The files should be brought back to the standard layout, with no change at all to behaviour or to what the tests check.

The orders test file builds JSON requests and expected answers by concatenating string pieces. Its layout looks like it was wrapped by hand. The CartRequest helper breaks its concatenation at awkward points. The read loop in FileBytes keeps its fread call and the append on one line that runs past the limit. So do the Only(site_->Seek(...)) call, the snprintf total in the pack-and-weight test, and the Ask call in the quotation test. Meanwhile the expected-answer helper splits its final "\"}\r\n" onto a separate line even though it fits on the previous one. The pattern suggests a column limit of probably 100, followed in some places and not in others.

The cause is nothing deeper than code that was never passed through the project's formatter, or was edited after it ran. The same drift shows up elsewhere. In the pricing tests, the letter table is packed three per row while the price table is packed two per row. The remote-enablement tests have a misaligned default parameter and trailing comments in uneven columns. In the request sources, a ReQuery call and an answer assignment overflow the limit.

I intend to apply the formatter's own output rather than nudge individual lines by hand. A manual tidy-up would only reach the lines I happened to notice, and the next formatter run would disagree with my choices again. Taking the tool's output, including choices I might not make myself, leaves the file as a fixed point of the formatter. That is the property that stops the noise from coming back. Concretely, the tool puts the LetterCase array in the orders test one entry per line and re-packs the OrderPricingTest letter table four per row. It collapses the "plain" article lambda onto one line after "Article(". It breaks the EXPECT_EQ calls after the opening parenthesis when the first argument alone fills the line.

The main thing I have to be careful about is string content. Many of these tests compare exact bytes. Examples are the JSON answer ending in "\r\n", the escaped Almac\xE9n customer name, and kProcessed, which is built from adjacent literals. Splitting "hab\xED" "a sido..." into separate literals is deliberate, because it stops the hex escape from swallowing the following "a". The formatter may move those literals onto separate lines, but they must stay separate literals and be concatenated in the same order. The same applies to the MySQL query strings in the quotation test, where the break now falls around header_code. The resulting SQL must read exactly the same.

No logic changes. The conditions in the FileBytes loop, the rounding expression that builds the expected total, the refused-cart checks and the counters all stay as they are, only laid out differently. The changes are confined to whitespace and line breaks, so no other files need a follow-up edit. I still want to confirm that the formatter configuration these files are checked against is the one I am running.

For verification, the formatter should report nothing to change on the touched files, and the full test suite should pass exactly as before. In particular, the answer-text tests and the exact-byte comparisons, such as SavedCartAnswer, RefusedCartAnswer and the Total substring check, would catch any accidental change inside a string literal.